When saving typed segment text fails, the user should get one explanation per typing run, not a new error for every later failed save, and their text should stay in place. After rows change, such as in a merge, focus should move at once so the next key lands where the user is looking.

Today the typing state tracks only `inFlight`, `sentText` and `refresh`, so it has no memory that a failure was already reported. Every failed store during one run of typing can raise its own error, and what happens to the text the user typed is unclear. I'm adding `failureShown` to that state, plus `keepFailedText(segId, atEnd, error)`, which keeps the user's text and reports the error only while the flag is unset. The flag probably has to reset when a new typing run starts. I also want the merge result handled in its own `applyMerge` so `storeMerge` stays small. A test should pin down that repeated store failures give a single message and leave the text in place.

Focus goes through `requestFocus`, which defers via a timer using `kFocusDelayMs`. A key pressed before that timer fires goes to the old row. I'm adding `moveFocus`, which runs synchronously in the same step that changes the rows. It sets the cursor first, then sets the id to 0 and back to `segId`, so the change is signalled even when the id is unchanged. The delayed path is kept for the callers that still need it.

Alongside this, segment audio is now joined into a ".new" file and renamed into place only if the version is still current. Previewing a segment with no text now shows an alert instead of playing. A test should check that stale audio never replaces the segment's file.